A list view today lets the user pick several rows at once, and code that selects a row just adds it to what is already selected. VB list views select one row at a time unless MultiSelect is turned on. Ported programs that rely on that single-row behaviour misbehave.

The constructor puts the tree widget in ExtendedSelection mode, so Ctrl- and Shift-clicks build up a multi-row selection. ListItem::SetSelected only calls setSelected on its own row and moves the current item with NoUpdate, so selecting row 1 and then row 2 leaves both selected. That is the opposite of the VB default. I'll start the widget in SingleSelection and rely on the MultiSelect setter to widen it. That setter probably already maps to a selection mode, but I still need to check that it switches modes both ways. The view's mode only governs user clicks, though. setSelected on a QTreeWidgetItem ignores it, so SetSelected also has to clear the existing selection when it turns a row on and MultiSelect is off. Turning a row off must not clear anything.

The existing test needs updating. Selecting row 2 after row 1 should leave row 1 unselected. After SetMultiSelect(true), selecting row 1 again should keep both rows selected. SelectedItem should then report row 1, because the current row is the one selected last.